When the registration page saves its configuration, the config file also records the page's popup menus, even though they are not controls of the page. The saved configuration should hold only the page's real controls, such as its page control, and no menus.

Right now TregistrationForm creates mClassesPopup and mCompetitorsPopup with the form itself as parent. The configuration saver probably walks the form's children and writes an entry for each, so these QMenus end up in config.ini next to the real controls. The simplest fix is to give each menu a different owner: the list it pops up for, lvClasses and lvCompetitors. The menus still get destroyed along with their lists, and showing a popup at a global position should not depend on its parent. I prefer this to teaching the saver to skip QMenu, which would be a special case in shared code. I still need to confirm that the saver does not descend into the lists' children. Otherwise the menus would turn up again under a new path.

Other menus, such as whatever writes mSetClass, may need the same treatment, and I still need to check them. A test should call SaveConfig and read Data/config.ini. It should check that the WINDOW:PageControl1 entry is still there, and that neither "Popup" nor "mSetClass" appears anywhere in the file.